The CAN channel editor shows the baud rate only as a raw bit-timing word. Users cannot tell what rate or sample point a word gives, and they have no way to find a word for a rate the preset list lacks, such as 33.333 kbit/s on vehicles. They want the word's meaning shown beside it, errors flagged, and a way to pick a word by bit rate.

Today ChannalWidget's baud row holds only a label, the preset combo box and the line edit, followed by a stretch. The line edit takes a custom word only when the combo box is on kCustomIndex, and nothing explains what the word means. In place of the stretch I'll put a description label and a calculator button. The label is refreshed from the line edit's text through CanCodec::decodeBitTiming, so it decodes exactly what the frame will send, with BitTiming::describe giving the text. Whenever BitTiming::decode reports problems, the label turns red. retranslate must also call the refresh, because the description is translated text, and it sets the button's tooltip.

The button opens a BitTimingDialog. The dialog is pre-filled with the current bit rate, but only when the word decodes cleanly and is not adaptive. If the user accepts, the combo box switches to custom and the chosen word is written back. For tests, ModalAnswerer currently just rejects every dialog that is not a message box or a file dialog. It needs queued actions so a test can choose a row and accept, and it should still reject any dialog that stays open. A test should check that the label's text and colour match the word, and that an accepted word ends up in the line edit with the custom entry selected.